The test support code keeps several copies of the same temporary-folder helper. There is a ScratchFolder declared in two headers and a TempFolder in the host-process header. Tests want one shared scratch-folder helper that every suite uses, so the copies stop drifting apart and the tests name it the same way everywhere.

Right now this header does two jobs. It runs a program to its end and keeps what it printed. It also declares its own ScratchFolder, a folder under $TMPDIR or /tmp that is removed with all it holds. Another header declares an identical class, and one source file defines it: the constructor tries up to 100 random "tavmo-scratch-" names and throws "no scratch folder" if none can be made, and the destructor calls remove_all and ignores errors. The host-process header carries the same idea under the name TempFolder. Having two declarations of one class is fragile, and a third name for the same thing makes tests harder to read.

I'll drop the class from this header and trim the opening comment to its remaining job. The class then lives in one place, a ScratchFolder header. Every test that used ScratchFolder through this header now has to include that header directly. The host-process header switches to ScratchFolder, and the TempFolder call sites get renamed. Behaviour should stay the same. The builds of each test target are what will catch any include I missed.